The name lookups for wind class, cloud class and clock mode index their name tables with no range check. An out-of-range enum value, from a bad cast or a class added without a matching name, silently reads past the table. It should fail loudly and predictably instead.

Each NameOf overload casts its enum to std::size_t and indexes WindNames, CloudNames or ClockNames with operator[]. That is fine while every enum value has an entry. But nothing stops a value outside the table from reaching these functions, for example an integer cast into TWindClass or a new enumerator with no matching name. When that happens the read is undefined and may hand back a garbage pointer. Swapping in .at() keeps the normal path the same and throws std::out_of_range on a bad index. The .at() call means the tables are probably std::array, and I still need to confirm that, since a plain C array has no such member. I considered returning a placeholder string like "unknown" instead. I prefer the throw: a missing name is a programming error, and hiding it would let it slip through to output.

Callers that might catch or pass along exceptions should get a quick look. I would not expect NameOf to sit in a noexcept context, but I should check. A test should confirm that every valid enumerator still maps to its expected name. It should also check that a value one past the last enumerator, cast in, throws std::out_of_range for each of the three overloads.